Attachments and inline images are read from a path converted to ANSI, so a file whose name has characters outside the ANSI code page may fail to open or send. Any existing entry is accepted, a folder or a pipe too. A pipe or device can stall the send. Only regular files should be accepted, read by their real name, and a path later swapped for a non-regular file should fail the send at once.

Today SetFilePartSource takes a std::string that the caller makes with ToAnsi, and FilePartSource keeps that string, opens it with fopen in "rb" mode, turns off buffering, and reads whole blocks with fread, checking ferror on a short read. The size is already announced through Platform::RegularFileSize. The ANSI conversion is the weak point: a name the code page cannot hold is lost before the open. So the path should stay a WString all the way to the open, and the open should go through a file reader in the platform layer instead of the C library. That layer can also refuse anything that is not a regular file at open time. It has to open without blocking, so a pipe that takes the file's place is caught straight away instead of waiting for a writer. The reader's Read returns a signed count, negative on error. A short or negative block closes the file and sets atEnd, and only a negative count reports failure. The cast to size_t comes after that check.

The header swaps cstdio and string for WideString.h and platform/FileSystem.h. The caller passes path directly. The message side switches IsUsablePath from FileExists to IsRegularFile. Tests should pin down that a folder, a FIFO and /dev/null are refused when added, and that a file replaced by a FIFO before sending ends with CURLE_READ_ERROR without hanging.